The webcam tracking test lets far-target clips through on loose whole-clip error limits (0.3 to 0.4). That hides real faults: a far target's sharp frames show poses 25 to 30% off, where its true corners give only 5 to 9%. The "hard shadow" clip is also too mild. At 0.35 of the light it never shows a shadow edge stronger than the ink's, and that stronger edge is what loses the target for good. I want each frame held to the normal limit unless its true corners, rounded to pixels, cannot do better. I also want a truly hard shadow kept.

Today every frame with a camera line is checked against a single `clip.error_max`. It defaults to 0.2. Several clips raise it for the whole run: 0.35 for 320 x 240 hunting, 0.4 for the far target hunting to 3 pixels, 0.3 for the far target under a defocus disc. That treats the whole clip as hopeless because some frames are. But on a far target's sharp frames the true corners carry a pose within a few percent, so a tracker pose 25 to 30% off there is a fault the loose limit lets pass. The limit has to follow what each frame's corners can carry, not what the clip's worst frame can.

So per frame I measure how far off the pose of the true corners is once rounded as the tracker rounds. I take the eight corners from `target_corners` for that frame's truth and scene. I round each with trunc(x + 0.5) and centre it on the image, then solve with `app_pose_solve`. The result is the distance from `target_camera_position`, as a share of `target_distance`. If that is within 0.15, the frame gets the clip's own limit. If not, pixels alone move the pose far, and the frame may be off by up to 0.4; I keep a larger clip limit through fmax. That way the wide-lens clip keeps its 0.45, which answers the lens, not rounding. If the solve fails I return HUGE_VAL, so such a frame counts as far rather than failing the test on a pose nobody could give. The failure message should print the true corners' error too, so a failing frame says whether it was a hard one.

Doing this needs each frame's scene, not only the first frame's. Defocus, noise, shadow and possibly width change per frame. So `clip_render` has to fill a vector of scenes beside the truth, storing `e.scene` after `expose` has set it. With the per-frame limit in place, the far-target and 320 x 240 clips drop their raised `error_max` and take the default.

The shadow clip changes on its own merit. A light of 0.35 is only mildly dark, so I move it to 0.1 of the light, about 0.35 of the brightness the camera shows. There the shadow's edge on the paper is stronger than the ink's edge inside the shadow. The tracker side is taking the ink's edge by polarity and nearness to the side's line rather than the strongest gradient. It also repairs a corner dragged off by the shadow's edge, and counts the pose's spread from rounding its corners. The test comment's history should record both the lost shadow and the far target's 25 to 30% poses.

Counting the rounding spread makes the tracker decline frames whose corners cannot carry a pose. So the far clips will probably pose on fewer frames. I lower their minimums: 60 to 30 for the far target hunting to 3, and 120 to 60 under the defocus disc. Other clips lose a few frames to the stricter check or the repair: 28 to 27, 98 to 96, 118 to 113, 86 to 83. The covered sheet goes from 20 to 19. Those figures will need to be confirmed by running the clips.

What the test must pin down is two things. On frames whose rounded true corners are good, at or under 0.15, no camera line is more than the clip's limit off, so a 25% pose on a sharp far frame fails. Under the 0.1 shadow the target is kept rather than lost by the end.